Two keyboard and mouse problems with sheets. First, while a sheet is sending (one of its actions is busy), a press on its content, such as a chip or a field, still acts and takes the focus away from where it is waiting, so the member can change or lose their place in the middle of a send. Such presses should do nothing until the send ends. Second, when a sheet closes and the thing below it cannot take the keyboard (for example, it is disabled), the focus is simply cleared, and Esc and Tab stop working. The keyboard should land on the place around that control instead.

Today the `OpeningPresses` filter on the window swallows a mouse press or double click on the sheet only while the sheet is opening. That is for the second press of the double click that opened it. Once `opening()` is false, every press on the sheet goes through. While an action in the content is busy, the busy handling disables its own controls and parks the focus. But other widgets in the content, such as a chip or another field, can still be pressed. They take the focus before the press reaches them, so the focus leaves its waiting place, or they act on half-sent state.

The filter already runs before any widget sees the press, so I will widen it rather than add a second filter. I still bail out when the sheet is hidden or finished, and when the hit is outside the sheet. Then I work out whether the hit is the content or lies inside it. I hold the press if the sheet is opening, or if the press is on the content while the sheet is sending. A press on the sheet itself outside its content is deliberately left alone while sending. Whatever the sheet does with such presses keeps working there. For "sending" I add `sending()`, which looks for any `Busy` under `_content` that `isBusy()`. A `Busy` is parented to the screen object passed to it. So if a caller makes one whose screen is not inside the content, `findChildren` will miss it. I still need to look at how sheets create theirs.

For closing: `finish` gives the focus to `_below` when it is visible and enabled, or else to a sheet covering this one. Otherwise it calls `clearFocus` on the widget that had it, and nothing holds the keyboard. I want the same rule the other places now follow (the navigator's pop, the dialog return, the busy wait). When the control does not work, the focus goes to the place around it, never the next control. So when `_below` exists but cannot take focus, I call `parkFocus(_below)`. Only with no `_below` at all do I still clear. I will also have the sheet mark itself a focus place and call `keepKeysAimed()` in the constructor. That way the busy wait inside a sheet parks on the sheet, and keys keep reaching it. I use the shared keyboard-rule header for this rather than a sheet-local copy, so the rule stays in one spot. The header for `Busy` is needed for `sending()`.

Edge cases I need to handle. The content may be null, so `sending()` returns false and the content check stays false. A press held while sending must have its release swallowed too; the existing `_held` path should cover that, but I will confirm it. A sheet stacked on another sheet is already handled by `coveredBy`. `_below` may be disabled while being visible, and that is exactly the case that now parks instead of clearing.

Tests should pin these down. With a busy action in the content, a press on a chip changes nothing and the focus stays where the wait put it. The same press works once the action finishes. A press outside the content but on the sheet is still delivered while sending. Closing a sheet whose `_below` is disabled leaves the keyboard near `_below`, so Esc and Tab still respond.